The interpreter and the stack-depth accounting each carry their own copy of the rules for how many stack cells a comparison chain reads and pops, including the odd one-operand cases. If one copy changes and the other does not, the checked depth and the real run disagree. Both should follow one shared definition and behave exactly as they do now.

Today the comparison case in the interpreter works out its shape by itself. It takes operands as max(a, 1). For a non-strict chain with a single operand it returns True at once. Otherwise it compares max(operands, 2) - 1 pairs and drops operands - 1 cells, so a strict chain with one operand still compares second with top and keeps second. The stack machine's StackUseByA repeats the same arithmetic for pcLess and pcGreater and for the non-strict comparisons. I will move the chain shape into a shared StackEffect header. The interpreter will then ask ChainShapeOf for operands and pairs, and the accounting will derive reads and depth change from the same place through StackEffectOf.

The early return can go, provided the shape gives zero pairs for a non-strict single operand. The loop then leaves the result at True and drops no cells, which matches today. A strict chain with a of 0 or 1 must still give one pair and drop nothing. Tests should cover every comparison opcode with a of 0, 1, 2 and 3. They should check that the interpreter's change in sp and the cells it reads equal what the accounting records, and that the results match today's.